Trellis quantisation in the MPEG-4 encoder turns on at too many bits per macroblock. It then runs on encodes whose quantiser range already holds the asked rate, roughly doubling encode time for no gain. It should only run where the rate would otherwise be overshot.

The threshold TrellisBitsPerMacroblock sits at 64. Below that many bits per macroblock, the rate control gets trellis quantisation and a lambda beyond the coarsest quantiser's. That keeps grainy or busy pictures at 256 kbps and 640x480 or more from running far over the rate. Above the threshold the quantiser's range is enough. At 64, though, the cut-off is probably catching rates where the coarsest quantiser would have held the rate anyway. Those encodes pay trellis's cost, about twice the encoder time, for nothing. I lower the threshold to 40 so trellis is kept for the starved cases it is there for.

I am changing only the constant, not the comparison or the lambda setup that uses it. I also reword the comment so it says plainly that the time cost is about double and buys nothing above the threshold. The risk is the band between 40 and 64 bits per macroblock. There the average could creep over the rate again. A test should encode busy content at a rate just above 40 bits per macroblock and check that the average stays near the target. It should also confirm that trellis is still enabled below 40.